On Linux desktops the tray integration lets users down. Where the tray is a StatusNotifierItem host, right-clicking the Corvane icon may show nothing, or the wrong picture instead of the theme's icon. Where there is no tray at all, the menu with Options, Schedule Task and Exit Corvane cannot be reached. At fractional display scaling, the collapsed window can clip the more/less button, so the full view cannot be restored. The menu should always be reachable, and the button always visible. The windows' designed background colours should also be applied in one consistent way.

Today Form1 builds the tray icon directly from the bundled corvane.svg. It never gives the icon a context menu. Instead it waits for the activated signal and, on a Context reason, feeds the press into Form_MouseDown, which pops up menu.menu when it decodes kRightDown. That suits an XEmbed tray, which reports the button press to the application. A StatusNotifierItem host works differently: it expects a menu exported over D-Bus and shows that itself, so with no context menu set there may be nothing to show. When QSystemTrayIcon::isSystemTrayAvailable() is false, no press ever arrives, and the only path to Options, Schedule Task and Exit Corvane is gone.

I will call m_tray->setContextMenu(menu.menu) so that Qt exports the menu for hosts that want it, and keep the activated handler for XEmbed trays. That creates a race. A host might open the exported menu and also report the press, and then Form_MouseDown would pop the same menu a second time at the cursor. So the kRightDown branch should pop up only when menu.menu is not already visible. For the icon, QIcon::fromTheme with the name "corvane" and the SVG as fallback lets a desktop that ships a themed icon draw its own, and changes nothing elsewhere.

When there is no tray, I could open some other window, but the smallest fix is to make a right-click on the main window open the same menu. I will put that in mousePressEvent, after Form_MouseDown has run, guarded by the right button and by isSystemTrayAvailable() being false. That way desktops that do have a tray keep today's window behaviour. I also want the user, or whoever reads the logs, to know where the menu went. A warning under a dedicated logging category (corvane.tray), written once after m_tray->show() in Form_Load, explains that the menu opens with a right-click on the window. Using a category means it can be filtered.

The height problem is in SetHeight. It turns the twips height into pixels with TwipsToPixels and clamps only at 1. At a fractional device pixel ratio that rounding, followed by the compositor's own rounding, can leave the collapsed window ending a pixel above the bottom of Image3, the more/less button. The lower bound should be Image3's geometry bottom plus 2: one for the inclusive bottom() and one pixel of margin. When Image3 does not exist yet, 1 remains the floor. The existing MoreLess test expects exactly (1170 - 360) / 15, so it has to expect two more pixels. I need to check that nothing else depends on the old exact value.

Separately, each form sets its background by hand by editing a palette and calling setAutoFillBackground. Form1 does it inline, Form2 has a private static SetBackground, SchedulePage and Form4 repeat the pattern, and Form2 and SchedulePage both hard-code 166,193,232. I will move this into a shared SetDesignColours with a kDesignBackground constant in common/design_colours.h, and switch Form1, Form2, Form4 and SchedulePage to it. I will drop Form2::SetBackground and its declaration, and drop kPageColour, while keeping kTabBarColour local. Form1 gets Qt::white through the helper.

For tests, the key new case runs offscreen, where there is no system tray. After Form_Load, a left press on the window must not open menu.menu, and a right press must. The existing Tray_OnlyARightPressOpensTheMenu test should still show that only the right-press message opens the menu. It would also be worth checking that a menu which is already visible is not popped up a second time.